When the calculator cannot solve a line and retries it with its labels stripped, it asks about every word of the line. Each of those questions scans the whole built-in syntax catalogue linearly with a case-insensitive compare. On long lines with many words this makes the retry slow while typing. Looking up a built-in name should cost about the same whatever the catalogue's size, and it must find the same entry as today.

Today FindCalculatorSyntaxItem walks BuiltInCalculatorSyntaxItems in order and returns the first item whose name compares equal case-insensitively. Only after that does it look up user functions by key. The scan in place already avoids copying the catalogue. It is still linear per call, though, and the stripped retry, which now classifies names through RoleOfName, calls it for every word. The list is fixed, so I can build a static QHash from upper-cased name to index once. I insert from the last item to the first, so that for duplicate names the earliest entry overwrites the later ones. That keeps the "first match wins" rule, and built-ins still come before user functions.

The catch is that toUpper plus exact hashing is not the same as Qt::CaseInsensitive comparison for every character. Qt's caseless compare folds case, and folding and upper-casing can disagree outside ASCII. So I use the index only when every QChar of the query is below 0x80, and keep the old linear scan for anything else. Non-ASCII words are rare, so the slow path costs little. The catalogue names are probably ASCII, but that is worth a check.

A test should show that mixed-case ASCII names resolve to the same item as before, that a duplicate name returns the first one, and that a non-ASCII query still matches the way the scan did.